Some lines in the RCON sources and their tests run past the project's line-length limit. These include the byte-writing loops, a long comment above Decode, and several test tables. The code should be brought back in line with the house formatting, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The single-line for loop in AppendInt32 runs past the column limit. So do some lines of the comment above Decode about how strict the terminator check is. The same loop appears in the test helpers Raw and Put32, and a few test tables and engine-string allocations are also too wide. Nothing is logically wrong. The fix is to rewrap these lines the way the formatter would: put the loop body on its own indented line, and reflow the comment so each line fits. The comment's wording stays exactly as it is, because it records the rule that the last byte must be zero and that the body ends at the first zero.

The wrapping follows the formatter's output, not my own preference. Otherwise the next formatter run would churn the same lines again. Adding braces would also change the token stream, which is more than this task needs. No test needs to change in what it asserts. The existing decode and server tests should pass unchanged, and the formatter check run over these files is what should pin the result down.